When a scheduled shutdown is handed to a companion program and that program is the whole request, the countdown treats the launch as success and ends at once. If the companion then fails, nobody learns of it and the schedule is no longer watched. The countdown should wait for the companion to finish. On success it should end the program. On failure it should report the error as it does for a refused shutdown and keep running.

Today, when the countdown fires a shutdown, CountdownPresenter::tick acts on AfterAction. A shutdown that is not marked failed gets EndProgram. Starting the companion counts as success, so the window closes and the program ends before the companion reports anything. The power commands now watch a lone companion and can hand back a watch on it. The countdown then turns a successful shutdown that carries one into AwaitCompanion. In that case the presenter should rest at "0" and subscribe through onEnd. The handler uses three outcomes. Succeeded closes the view and calls endProgram. Failed shows powerFailureMessage with the reason and closes. StillRunning closes silently, because a password prompt may still be open.

The callback can arrive late. A weak_ptr to an owned token guards against the presenter itself being gone, and a flag cleared in cancel and closed makes a later report do nothing. Each report must act only once, so I reset the flag with std::exchange. A test should cover each of the three outcomes. It should also check that a user cancel before the companion ends leads to no program end.